The quillmark command has no way to report its version. When a script or user needs to know which plug-in sits beside the command, what version that plug-in names, and which library versions are in use, nothing answers. A `quillmark --version [--plugin P]` is wanted. It should print all of this, and its exit status should say whether the plug-in matches the command's own version.

Today main dispatches on CommandKind to handlers such as pluginInfo, which loads the plug-in and fails outright if loading fails. For a version query that is the wrong shape. I want the command's version and the library versions printed even when the plug-in is missing or cannot be loaded, because that is exactly when someone asks. So I won't reuse pluginInfo's early return. I'll put the assembly in a separate versionReport that returns the text and a problem string. The handler will always print the text, flush it, and only then call failWith if the problem is set. The status is 0 when the plug-in loads and names the command's own version, and 1 when it is missing, cannot be loaded, names no version, or names another one.

The parser has to accept "--version" alongside plugin-info and about, with only --plugin allowed after it. The enum needs a Version kind, and the help text needs a usage line plus an exit-status note. Tests should check the first lines exactly: the QUILLMARK_VERSION line, the plug-in path equivalent to the built plug-in, and its version line. They should also check that libpng, zlib and TIFF each report a built-with version matching their headers and a running-with version.